This test file carries its own private copy of an ASCII-only lowercasing helper for UTF-16 device paths. The same helper is probably needed by other HXL2 tests. It should have one shared definition so the tests can't drift apart in how they normalise paths.

Right now the test's anonymous namespace defines lowerCase(std::u16string). It takes the string by value, shifts each char16_t in 'A'..'Z' up by 32, and returns the copy. It is local to this translation unit, so any other test that needs case-insensitive path comparison has to copy it. That looks like what is happening as FakeDriver-based tests grow. I want the definition in one place, the shared test support header hxl2/tests/FakeDriver.h under HA::HXL2::Test. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must behave exactly the same. It should fold only ASCII uppercase, leave other characters untouched, and return a copy rather than change the argument. The header still needs checking to confirm the function is declared inline or defined in a linked source, so that several including tests don't hit duplicate definitions. The existing tests in this file should pass unchanged, and that pins down that behaviour is preserved.